The Windows/SMB share browser and the wizard's Windows page show share, computer and printer names and paths exactly as the server sends them. A server can send control characters or other odd text that garbles the list or misleads the user. These strings should be cleaned for display. Connecting and selecting must still use the exact server values.

Right now, in `WindowsSMBController::cellForItem`, the cell's text label gets `item.name()` unchanged. For anything that is not a workgroup, the detail label gets `item.path()` unchanged. `WizardWinPageController::showItems` passes raw `item.name()` values into the `RadioGroup` too. These strings come from the peer, so whatever bytes the server picks end up on screen. I want one shared cleaning helper in the networking layer that both controllers call, rather than stripping text ad hoc in each UI spot. Doing the cleaning in the SMB item or discovery code would be wrong, because the paths and names are later used to connect. Altering them there could break access to shares whose names contain unusual characters.

So I clean only at the point where text is set on a label or radio value. `items_` and the items themselves stay untouched, and selection by index still maps to the original item. The workgroup check for the detail label keeps working as before. Tests should cover three cases: control characters are stripped from what is displayed, ordinary names pass through unchanged, and the item used after selection still has its raw name and path.